When the history list holds many dictation runs, it is slow. Opening it and scrolling to the newest entry can take seconds, and the window stalls meanwhile. The first search through a long history also waits while every run's text is prepared for matching. The list and the search should both feel immediate even with a very large history. Rows must keep the same wrapping and heights they show today. Long words with no spaces, such as links, must still wrap inside the row, and the text that is painted must match the height that was reserved for it.

Right now RunDelegate::layout is used by both sizeHint and paint. Each time it runs it measures all four header texts: the engine chip, the seconds, the copy label and the date. It then gets the body height from QFontMetrics::boundingRect with Qt::TextWordWrap. Paint draws the body through drawText using the same wrap flag. Before the view can scroll to the end of a long history it needs a sizeHint for every row. So each row pays for a full Qt text layout, and it also formats the date, which is the slow part of the header. With thousands of rows that adds up to seconds.

The header texts play no part in a row's height. The chip rectangle only fixes the vertical offset, and that offset depends on caption metrics alone. I'll add a header flag to layout that defaults to true in the declaration. Paint keeps its full geometry. sizeHint passes false, so the chip gets zero width and nothing reads the date, seconds or copy label. That removes the date formatting from the sizing pass completely.

For the body I'll write a small greedy word wrapper that keeps each word's width in a QHash and clears the cache whenever the font changes. Histories repeat the same words all the time, so most lookups hit the cache. Fixing Qt's layout by caching heights per row would still leave the first full pass slow. Heights also depend on the viewport width, so a per-row cache would be thrown away on every resize. The catch is consistency. Since I decide where the lines break, paint has to draw exactly those lines, one drawText per line at lineSpacing intervals. If paint kept Qt's wrapping instead, the two breakers would disagree and text would get clipped or leave gaps. The height becomes the line count, with at least one line, times lineSpacing.

Edge cases come next. Paragraphs split on newlines, and an empty paragraph still produces an empty line, so blank lines keep their height. Runs of spaces are collapsed by SkipEmptyParts. If a word is wider than the row, it is broken between characters, which are measured directly and not cached. Splitting on an empty QString yields single QChars, so a surrogate pair may get separated at a break. That case is rare and I'll accept it. The cache is cleared once it grows past 200000 entries so memory stays bounded. The wrapper is a function-local static and only the GUI thread touches it.

The same slowness shows up in search. Changes elsewhere make fold in the search text go one code point at a time, with a per-thread cache and an ASCII fast path. The transcription model folds runs ahead of time in slices posted to the main loop, and it keeps those folds in a vector indexed parallel to store.runs(), carried over when the list reloads. None of that changes the delegate, but it serves the same aim: a long history should not make the window wait.

A test should check that sizeHint's text height equals the painted line count times lineSpacing for a range of texts and widths. That range should include embedded newlines, repeated spaces, a single word wider than the row, and empty text. It should also check that changing the font gives new measurements and never reuses stale widths. Finally it should confirm that sizeHint never asks the model for dateRole.